The cutter's user-facing messages are not translatable, and they are not even in one language. Some errors, such as the arc-sweep limit and the missing-bitmap-outline message in the cut text code, are hard-coded in English, while others are hard-coded in Chinese. All of these messages should be written in Chinese, the app's source language, and go through Qt's translation system. That way they read consistently and can be localized.

In the cut text code, `arcText` returns an error when the arc's sweep exceeds `kMaxArcSweep`, and `imageText` returns an error when the traced outline has no points. Both errors are built with `QStringLiteral` in English. Nearby code in the cutter, such as the DXF reader, TCom232 and ManualCutter, uses Chinese `QStringLiteral` text. Literals like these never reach `lupdate`, so translators can't see them. I'll route every message through one `CutterText::tr` context that all the cutter files include. That is better than scattering `QObject::tr` calls or making each class a `QObject` just to get `tr`. I'm also moving `hintCaption` out of ManualCutter so PathStart can share it.

The Chinese rewrites have to keep the same placeholders: %1, %2 and %3 for the arc message, and %1 for the bitmap file name. The `.arg` chains stay unchanged. Protocol strings like the "Comm Error" caption and the SVG tags stay literal. Any tests that match on the English text will need updating. A test should pin down that an arc over the sweep limit still gets an error carrying both angles and the limit. Another should check that an empty bitmap outline reports the file name.